When the main database file name is a symbolic link whose target is missing, resolve_database_path treats the database as new and returns the spelled path. Creating the database through the link then names the side files after the link and not after the real file. This case should be rejected with a clear error, and the documentation should list it among the refused paths.

Right now resolve_database_path joins the real directory with the name, computes the main file path with compute_vell_path, and asks fs.exists about it. If that is false, it returns the spelled path as a new database. A dangling symlink also reports as not existing, since exists follows the link. So that case goes the same way, and creation writes through the link while the side files take the link's name. I can't call real_path on a missing target, and there is probably no lstat-style call in FileSystem. So I list the real directory: if the main file's last component appears there even though exists said no, it must be a link to nothing.

I return InvalidArgument with a message naming spelled_main. The lookup uses std::binary_search, which needs <algorithm> and only works if list_dir returns sorted names. I still need to check that list_dir guarantees this. A fault in list_dir gets passed back through VELLOX_ASSIGN_OR_RETURN. The header comment needs the new refusal added. Tests should cover three cases: a dangling link gives InvalidArgument, a plain missing name still resolves to the spelled path, and existing files behave as before.